Each emulator peer program repeats the same code to read a command-line option's value, and the same code to write a scenario file atomically and report a failure. I want that behaviour in one shared place, so every emulator program behaves identically and new programs don't copy it again.

Today the fiscal-printer emulator's main keeps a local lambda that checks `i + 1 >= argc`. When the value is missing it prints "<option> needs a value" and exits with code 2; otherwise it advances i and returns the next argument. It also writes the scenario with QSaveFile: open, write, commit. If any step fails it prints "<program>: cannot write <path>" and returns 1. This file already holds runPeerProgram, which the emulator programs share. So I move both pieces here as optionValue and writeProgramFile, and the include of QSaveFile comes with them.

optionValue takes i by reference so the caller's loop index still advances. It reports argv[i], the option exactly as typed. That matches the old behaviour, because every caller passed the same string it had just compared against. The printer program keeps its small `value` wrapper so its option parsing stays the same. Its scenario loading also moves behind loadProgramScenario, which I still need to check. A test should pin down exit code 2 and the message for a trailing option without a value, and the return of 1 with no partial file left when the path cannot be written.